The engine's running state is exposed as a heap of public atomics: published output frames, output and capture stamps kept as separate frame and nanosecond values, the output delay, and track gain as a method on the engine itself. Callers and tests load and store these fields directly and can read a stamp's frame and time from two different callbacks. I want that state behind a small typed interface grouped by concern (transport, capture, mixing), with stamps read as one value. The PulseAudio device tests must keep checking the same behaviour through it.

Today the PulseAudio tests reach straight into the Engine object. They call publishedOutputFrames.load() to see whether sound is flowing after a start, a sink switch, a default-sink move or a revive. They call captureStampFrame.load() and outputStampFrame.load() to wait for the first callback, and captureStampNanos.load() to see that input keeps arriving after an input switch. One test sets gain through e.setTrackGain. All of this relies on the engine having public std::atomic members that anyone can load or store.

The trouble is that this layout makes the engine's internals its public interface. A stamp is really a pair, a frame and a host time taken at the same callback, yet it sits in two independent atomics. A reader that loads the frame and then the nanos can get halves from different callbacks. The NullAudio test already had to use acquire loads to get a believable pair. Anything can also write these fields: a test fixture stored the stamps by hand before calling render and captured. So the invariant that only the device callback publishes them is not enforced anywhere.

The engine is being split into parts with narrow accessors. Transport owns published output frames, the output stamp and the output delay. Capture owns captured frames, the capture stamp and recording. The mixer owns track gain. A stamp comes back as one value with a typed frame, read through .value(), and a host time, turned into nanoseconds with nanosOf. I could instead keep the atomics and just tighten memory orders, or add getters on Engine for each field. Neither would stop outside writes, and neither would give a stamp read as one unit. Grouping by concern also keeps Engine from growing a getter for every counter.

In this file the edits are mechanical, but I have to keep each check meaning the same thing. The output-pace check still reads the frame count after 1500 ms and expects at least 12000 frames. The after-switch, after-move and after-revive checks still wait for more than 9600 new frames. The input check still waits for a capture frame of at least 0, which must not hold for a capture stamp that has never been set. The NullAudio test pins that initial value at -1. The input-switch check compares the stamp's time in nanoseconds before and after, so nanosOf has to return the same nanosecond scale that captureStampNanos held. The latency test waits for both stamps to be non-negative and should stay the same.

Other tests change along with this one. The NullAudio output stamp test takes the output stamp once and reads frame and time from that single value instead of two acquire loads. They set the delay through a setter on the transport. The concurrency test's reader thread goes through the new accessors. The fixture that simulated device periods no longer writes stamps itself. It hands a host time to the engine's output and input buffer entry points and drains recording through capture. Any other callers of the old fields probably need the same treatment, so the build will find them.

The tests should keep pinning observable behaviour rather than layout. Output starts at full pace on the default sink, sound resumes after each kind of rerouting, input keeps stamping after a switch, and a stamp's frame and time belong to the same callback. Render must also stay stopped after stop, which the concurrency test checks by comparing frame counts.